Opening a very large still picture, or one whose size FFmpeg refuses to read, seems to succeed today. It then fails, or exhausts memory, only later when the picture is decoded. Such pictures should be refused as soon as they are opened, with a clear message that names the picture and gives its size.

Right now Asset::open accepts any still image it can probe. When FFmpeg refuses a picture's size, it reports the track as 0 × 0. A huge PNG gets accepted and decoded at 16-bit RGBA before it is scaled down, which can take up to 2 GB at 16000 × 16000. I want open to check the first video track whenever stillImage_ is set. A width or height of zero or less becomes cannotOpen. A pixel count above 16000 × 16000 becomes a new pictureTooLarge code, numbered 12. I compare pixel counts, not each side, and multiply in 64 bits so the product cannot overflow. Exactly 16000 × 16000 must still open. I keep this separate from the existing "no audio or video" check, because that one gives no reason.

FFmpeg's own reason, for example "Invalid image size", is printed to its log and then lost. So quietLogging installs a callback that keeps only the last error line, under a mutex, since FFmpeg's worker threads log too. takeLastLogMessage hands that line back and forgets it. openInput clears it first so an older message is not blamed on this file. ffmpeg::error also appends it. Tests should pin down the 100000 × 100000 claim, a 16100 × 16001 picture and the exact 16000 × 16000 boundary.